Filling the grids from a large log is slow and uses a lot of memory. Today a grid stores one text list per column. Every record's cells are decoded and written into the log tables up front, and the detail list then copies and trims each cell again, row by row, even though most cells are never looked at. Sorting, inserting and removing rows move every column's texts.

Loading should read the file once and make each cell's text only when something first reads it. Grids should share texts instead of copying them, and a grid's later edits must not show in another grid or in a list built from it.

Each Column now holds a QList<QString> of at least rows_ entries. Sharing happens only through copyTextsFrom, where each column list is assigned from the source grid and stays implicitly shared until one of the two grids writes to it. fitTexts grows the lists or empties their tail, and lets a list run to 2·rows+64 entries before it is cut back. Whatever fills a grid has to create every text in advance. fillDetailList, for example, trims each log cell and passes it through takeRowTexts for every record. insertRow, RemoveItem and applyRowOrder each touch every column's list. The real cost is this eager, column-wise layout: the texts of a row cannot be produced lazily or shared row by row.

I plan to move the texts into a CellStore of rows shared by the grids. A grid keeps rowIds_, giving the store row of each of its rows, and each Column keeps a storeCol into the store. Inserting, removing and sorting then move ints only. Texts live per column in blocks of 256 rows, and a bitset marks which slots are known. A store can be built on a CellSource, and ids below the source's row count read source->text the first time they are asked for, so a column nobody reads never allocates anything. I considered keeping the per-column lists and filling them lazily, but QList sharing works per column: writing one cell would copy the whole column for every sharer, and row moves would still touch every list.

Copy on write is the delicate part. A row may be changed in place only when store_.use_count() is 1, or when this grid made the row since the store was last shared. share() advances an epoch counter, and a row remembers its owner and the epoch it was made in. copyTextsFrom and snapshot() both call share(), so rows that existed before that point are copied when written afterwards. writable() copies the row when it has to. ownRow() skips the copy because writeRow overwrites every column anyway. Rows that come from the source are never released. Written rows go to a free list only when the grid that releases them could still have written them.

Clear() swaps in a fresh store rather than wiping shared rows, so other holders keep their texts. setRowsFrom copies out the rows outside the new range, builds a store on the source, maps row r to id r−first and column c to c, and writes the kept rows back. New columns start with storeCol −1 and get a store column on their first write. Empty cells coming from AddItem or writeRow don't create one either.

Some callers have to change with this. fillDetailList becomes setRowsFrom(1, DetailSource over log.snapshot()). It computes the work row directly from the log's cell at count, and still clears row count+1. The log table reader decodes cells lazily as well. I need to check every other use of Column::text and the old fitTexts behaviour, along with anything that depended on the tail rows keeping their texts after setRows shrinks the grid, because dropRow now releases those rows.

Tests should cover a set of cases. After copyTextsFrom, a write in either grid must not show up in the other. A snapshot must stay unchanged after the grid is edited, sorted or cleared. setRowsFrom must leave the rows outside its range untouched and produce source texts only when they are read. Shrinking and regrowing a grid must give back empty rows, and reused free ids must not carry old texts. Sorting must keep the cell colours aligned with their texts. The detail list must match the previous eager output, six-digit numbers and short dates included.